The test helpers for the zip component can only drop to the unprivileged "nobody" user inside a complete run-as-someone-else helper, and can only get a private mount namespace as part of mounting a small tmpfs. The update engine's tests now need these same two building blocks on their own, in child processes they set up themselves. Today they would have to copy the setgroups/setresgid/setresuid sequence and the unshare/remount dance. That duplication drifts easily. Both steps should be available separately from the shared test support header, with the existing helpers behaving exactly as before.

Right now RunUnprivileged's child checks that geteuid() is 0 and then clears supplementary groups with setgroups(0, nullptr). It then calls setresgid and setresuid with kUnprivilegedId, and exits with kCannotDrop if any of those steps fails. RunOnSmallFileSystem does something similar: its prepare lambda calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, and mounts a tmpfs at folder. Both sequences are inline in their callers. Another test suite that wants "become nobody" or "get a private mount namespace" without the rest of those helpers has nothing to call.

I plan to pull each sequence out into a small inline function in the same header. BecomeUnprivilegedUser returns whether all three calls succeeded. EnterPrivateMountNamespace returns whether the unshare and the remount both succeeded. The existing helpers then use these functions and keep their own extra steps. RunUnprivileged keeps its geteuid() guard and the access() check on folder. RunOnSmallFileSystem keeps the tmpfs mount. I could make RunUnprivileged or RunInChild more general, but new callers need these steps in their own children, mixed with their own preparation, so plain predicates compose better than more parameters. The header comment should also say that the update engine's tests share this file.

Order and short-circuiting need care. Groups must be dropped before the gid, and the gid before the uid, because once the uid is nobody the other calls would fail. The && chain keeps that order and stops at the first failure, the same as the old || form. The root check stays with the caller, not inside BecomeUnprivilegedUser. That way RunUnprivileged still runs work directly when it is not root, and the new function is documented as for a child of root's. The mount namespace call also has to stay in a child process. If it ran in the test process, the unshare would affect that process for good.

The existing tests that go through RunUnprivileged and RunOnSmallFileSystem should pass unchanged, since the behaviour is the same. For the new callers, a test worth having forks a child as root, calls BecomeUnprivilegedUser, and confirms that getuid and getgid report kUnprivilegedId. Another forks a child, enters the private namespace, mounts something, and checks that the parent does not see the mount. Other code that repeats these sequences probably also needs a look, so it can switch to the shared functions.